The codec conformance table has grown larger than it needs to be. Several cases repeat what a neighbouring case already checks with only a small variation. Examples include a second interleave mode for near-lossless RGB, a second interleave mode for the YCbCr path, a lossless PET encode next to the near-lossless one, and a rate-based lossy JPEG 2000 PET encode next to the other lossy checks. Each case shells out to an external encoder and decoder, so the extra ones cost run time without adding much coverage. Trim the table to the cases that carry their weight, and clean up includes the file no longer uses.

Right now kCases lists many Made entries. Each one converts a fixture (kPet, kCt or kRgb) with dcmcjpls or gdcmconv, decodes it, and compares the result against the original, a reference DICOM decode or a PPM. It compares within a tolerance where one is given. The JPEG-LS block covers every interleave mode (+il, +is, +in) for lossless RGB, and the lossless cases are the ones that really exercise interleaving. On top of that it adds near-lossless with sample interleave and again with none interleave (rgb_near_none). For YCbCr it repeats the same check for sample interleave (ybr_sample) and none interleave (ybr_none), with the same reference, decoder and tolerances. pet_lossless runs dcmcjpls on the PET slice with default settings and compares against DCMTK's decode. The lossless path on decoded data is already exercised by ct_gdcm, and pet_near_3 covers the PET slice. In the JPEG 2000 block, pet_rate_10 adds a rate-driven lossy PET encode with tolerance 2. The quality-driven rgb_lossy and the PET lossless-versus-original case sit right beside it.

I plan to delete these entries outright. The alternative is to keep them behind a gtest filter or a disabled prefix. Disabled rows in a data table tend to rot, and nobody reruns them. If one of these paths ever matters again, adding a single Made line back is cheap. The comments in front of the remaining rows still hold. "DCMTK encodes near-lossless only for unsigned data" still introduces pet_near_3, and the YCbCr rounding note still introduces ybr_sample, so no comment needs rewording.

The <cstring> include looks unused in this file. Before I drop it I need to check that nothing here calls strcmp, memcpy or similar, or the build breaks on toolchains that don't pull it in transitively. The case names probably become parameterized test names. I also need to search the project for references to pet_lossless, rgb_near_none, ybr_none or pet_rate_10 in skip lists, CI filters, or expected-output files keyed by case name. Any stale reference there would either fail or silently match nothing.

After the trim, the suite should still build and pass for the remaining rows. The table should still exercise each interleave mode at least once for JPEG-LS RGB. It should keep one near-lossless JPEG-LS case each for grayscale and colour, the YCbCr conversion path with its tolerance of 1, and JPEG 2000 lossy against GDCM's decode. That way the pruning doesn't drop a whole code path along with the duplicates.